The credits screen reads its text file with no bound and no checks. If the credits path turns out to be a folder, a pipe or a huge file, the game can block, read far more than it uses, or fail silently. A missing credits file should stay quiet, because the credits are optional. The screen should read only what the text buffer can hold, still show the stars when the text is unavailable, and tell the player on stderr why the text could not be read.

Today show_credits calls read_file on the data path for CREDITS_FILE and gets back an optional vector. It hands the bytes, or an empty vector, to load_credits_text, and the comment covers only the missing-file case. A permission error, a directory or a FIFO all collapse into "no text" with no word of why, and the whole file is read even though only the first CREDITS_BUFFER_SIZE bytes can ever be used. read_file now takes a limit and an Oversize policy and returns a FileRead with a problem kind and a plain-words reason, so the call site has to change anyway.

I'm moving the read into a small helper, read_credits_file, that asks for at most CREDITS_BUFFER_SIZE bytes with Oversize::Cut. I pick Cut rather than Refuse because the credits format ignores anything past the buffer, so a long file should still show its start. On FileProblem::Missing the helper returns empty bytes silently, as before. Any other problem (NotAFile, Unreadable) prints one line to stderr and returns empty bytes. That line quotes the path through printable, since a path may hold control bytes, and needs cstdio plus the message_text header. Tests should pin down four cases: a missing file shows no text and no message, a folder or unreadable file produces one message and no text, an oversized file keeps exactly the first CREDITS_BUFFER_SIZE bytes, and a FIFO at the path does not block.